The picture tests in the asset suite each carry their own hand-written pixel scanning. Finding runs of ink along a row or column, and flood-filling same-coloured patches, are copied loop for loop into the hand test and the scale test. Each copy uses slightly different conventions: one collects start/end pairs, another collects bare lengths. This makes the tests long, hard to read, and easy to get subtly wrong when a new picture test copies the pattern again. I want these searches written once and shared, so each test states only what counts as ink and what it checks.

Today HandPicture::InkRuns walks x from 0 to 145, extends the last pair when the previous column was ink, and otherwise starts a new {x, x} pair. NailsAreLightGreyPatches builds its own 262 by 146 seen grid. It flood-fills with an explicit stack over four neighbours and records the first pixel found of each kNail patch. The scale test repeats the same run loop over 1024 columns. It also has a separate length-counting loop in StrokesAreAboutFivePixelsWide. The cause is simply that there is no shared helper, so every test reinvents these loops.

I'll add a pixel-search header next to asset_file.h with two helpers. The first, Runs(first, last, predicate), returns inclusive {start, end} pairs. The second, Patches(rect, predicate, neighbours), takes an inclusive rectangle and returns the first-found pixel of each connected patch in row-major scan order. That order matches the current nested y-then-x loop, and the nail test relies on it: it treats patchTops[0] as the rim. I'll give the neighbourhood an explicit enum, Neighbours::kFour, rather than a bool. That keeps the call readable and leaves room for eight-way connectivity later. Bounds become inclusive (145, 261) instead of the exclusive 146 and 262, so I must take care that the conversion covers exactly the same pixels.

The stroke test counts lengths rather than pairs, so I'll switch it to pairs and compute last - first + 1. The trailing flush at cut.to + 1 disappears, because Runs has to close a run that reaches the final index itself. That edge case is the one most likely to go wrong: a run ending exactly at `last` must still be emitted. Empty input and a predicate that is never true should both yield an empty vector.

The existing picture tests act as the regression check, and their assertions stay unchanged. A small test of the helpers themselves would be worth having. For Runs it should pin down runs touching both ends, single-pixel runs, and adjacent indices merging. For Patches it should pin down diagonal pixels counting as separate patches under four-way connectivity, and the order of the results.